When a quoted field never closes, the splitter keeps reading across line ends, often to the end of the file. The conversion then reports one left-out record at its first line, and the count of lines left out goes up by only one. Users cannot see how much of the file was swallowed, and the summary badly understates the loss. The report should say which line the quote opened on and which lines it took. A record that spans several lines because of text after a closing quote should name its line range. Every physical line dropped should count as left out.

Right now `LeftOutText` treats every splitter fault the same way. It formats `kRecordLeftOut` with `reader.LineNumber()` and `FaultText(...)`, so only the row's first line appears. `NoteLineLeftOut` adds exactly one to `report.linesLeftOut` per row. The cause is that a row can cover several physical lines once a quote runs over line ends, and the reader only reports where the row started. So I'm adding `LastLineNumber()` to `CDelimitedTextReader`, passing through the splitter's value, which equals `LineNumber()` unless a quote crossed line ends.

In `LeftOutText` I'll switch on the fault instead of going through `FaultText`. An unclosed quote gets its own wording (`kQuoteNeverClosed`), with the opening line and the range it consumed as grouped numbers, since the range may be huge. When it took only one line, `kQuoteNeverClosedOneLine` is used. `kTextAfterQuote` uses `kRecordLinesLeftOut` with first and last line when they differ, and otherwise the existing `kRecordLeftOut`. `kNone` falls through to the unchanged field-count message. If the enum gains a value later, the switch should get a compiler warning rather than a silent fallback.

The count becomes `LastLineNumber() - LineNumber() + 1`. That creates a side effect. The logging cap currently compares `linesLeftOut` against `kLeftOutLinesLogged`. With multi-line counting, one runaway quote would push the count past the cap and stop all later descriptions from being logged. I'll bound on the number of descriptions kept, `report.leftOutLines.size()`, which is probably what the cap always meant. I still need to confirm `Log` is what appends to that collection. Strict mode still throws with the first line number, and its message now picks up the new wording.

Tests should cover several cases. An unclosed quote at some line in a longer file should be described with that line and the file's last line, and `linesLeftOut` should equal the lines consumed. An unclosed quote on the final line should use the one-line message. A text-after-quote record spanning lines should show the range. Many single-line rejects should still log only up to the cap, and a multi-line reject early on must not suppress descriptions of later ones.